Several end-to-end test suites that run the built program each declare the same fixture: a temporary folder and a Run helper that calls RunProgram on MXT_EXECUTABLE. This copied boilerplate should live in one place, so that the suites stay consistent and new suites get it for free.

Right now StandardStreamsTest derives straight from ::testing::Test. It carries its own testing::TempDir dir_ and a Run(commands) that passes MXT_EXECUTABLE, dir_ and the commands to testing::RunProgram. BatchRunTest, BackupAndDryRunTest and FolderSearchTest repeat the same pattern. I'll move the fixture into one shared base, ProgramTest, in tests/app. Each suite then derives from it. For StandardStreamsTest the class body ends up empty, so it includes the new header in place of tests/support/ProgramRun.h. It still needs Bytes.h and TempDir.h for ReadFile, WriteFile and similar helpers.

Base-class inheritance is a better fit than a free helper function, because the tests use dir_ directly. FolderSearchTest is an edge case. Its own Run wraps the command with setpriv when run as root and adds the /B /E /D /R switches, and that would hide the base Run. I'll rename it RunDrySearch so both calls stay clear. No test behaviour should change, and the existing assertions already pin that down.